A row set of a given width turns every value into a small code before storing rows, and all columns share one dictionary. The bits each code needs are therefore set by the number of distinct values across the whole set, and the key width is that count times the width. When one column is wide-ranging and the others hold only a few values, the keys grow large. The set then leaves the bitmap and packed-slot layouts early and falls back to unordered release more often. Coding each column on its own should keep these cheaper paths available much longer.

Today RowSet keeps a single values_ vector with one valueSlots_ hash table and one numberCodes_ direct table, and codeOf hands out the next code in that one space whatever column the value sits in. Everything derived from code size follows that shared count. relayout computes bitsFor(values_.size()) and asks bitmapFits for that many bits times width_. bitmapKey shifts by one bitmapBits_ per column. packed_ goes false once values_.size() passes 1 << packedBits_. release chooses releaseByRank only when bitsPerValue * width_ is at most 64, and RankKeys ranks all values together with one mask.

The cost is that a column with thousands of distinct values inflates the code width of every other column. A three-column set whose first column has 10,000 values and whose other two have 4 each pays the same per-column bits on all three. That multiplies the key width and wastes most of the bitmap or key space. The fix is to give each column its own dictionary, so column c needs only bitsFor of its own distinct count and the key width is the sum.

I'll pull the dictionary state into a nested per-column class, ColumnCodes, that owns values_, valueSlots_, hashedValues_ and numberCodes_. rebuildValueSlots and widenNumberCodes move onto it along with codeOf, which reports through an out flag whether it minted a new code. That flag lets RowSet::codeOf(column, …) keep the layout decisions in one place. Only on a new code does it check that column's size against 1 << packedBits_ and, when bitmapped, against 1 << bitmapBits_[column], and call relayout when the check fails. I prefer this to keeping one shared table and tagging values with a column number. Tagging would still draw codes from one shared space, so no column's bit count would shrink. The prefetch in codeBatch and the lookup teardown in release become ColumnCodes methods too. A new codeBits gathers bitsFor for each column, and bitmapFits takes the total key bits and no longer needs the instance.

bitmapBits_ becomes a vector, and buildBitmap sizes the bitmap from the sum. RankKeys takes one value list per column and ranks each separately. It builds the key by shifting by bits_[c] and unpacks it with a per-column mask in reverse. Ranking inside each column still gives lexicographic row order, because rows compare column by column anyway, so inTupleOrder stays true. decode and releaseUnordered read from the column's own values. After release, columns_ is reset to width_ fresh entries so the set can be filled again.

Edge cases need care. With width zero, columns_ is empty and the existing width_ > 0 guards still apply. A column with one distinct value may need zero bits. In that case the mask Key{1} << 0 minus one is zero and the shift does nothing, which decodes correctly, but I should confirm what bitsFor returns for small counts. The packed check now runs on each column's own size, which is sound because each column's code sits in its own 31 / width bits of a slot. The header also has to change: the ColumnCodes declaration, columns_ replacing the old members, bitmapBits_ as a vector, the new codeOf signature and the releaseByRank signature.

Tests should mix a column with many distinct values with columns holding only a few. They should check that inserts still dedupe, that membership survives the change of layout, and that release returns every row in tuple order. Two more cases belong there: the same value in different columns must decode back to its own column, and a single column growing past the packed threshold must trigger relayout without losing rows.